When a TextReader adopts an inherited handle that cannot be stat'ed, such as a pipe or stream whose info is unavailable, adoption throws an EBADF open failure. Adopting such a handle should instead succeed, and the reader should treat it as a source that waits for data. Opening a path should keep failing as it does now.

Right now open() and adopt() both go through take(). It throws if the open reported an error, stores the file, and asks infoOf() for a FileInfo. If there is no info it throws openFailure(EBADF), and if the target is a directory it throws EISDIR; otherwise it records the size. For a path we just opened, missing info really means something is broken. For a handle inherited from a parent, it probably just means a stream with no stat-able size, and that should not be fatal. So take() needs to know where the handle came from. I'm passing an inherited flag instead of checking in adopt() afterwards, because the EBADF throw happens inside take(). When info is missing and the flag is set, I set m_waitsForData and return early, skipping the directory check and the size. Paths keep the EBADF behaviour.

Other code that reads m_fileSize has to respect m_waitsForData, and I still need to look at how the reader is reset between opens so the flag doesn't linger. Tests should cover three cases: adopting a handle without info succeeds and sets the waiting state, adopting an inherited directory still throws EISDIR, and opening a path whose info can't be read still throws EBADF.